Clicking Start on the Sequencing page while a status read from the switcher is still waiting for its reply should do nothing. Otherwise the sequence's first recall could land between a query and its reply and corrupt the exchange. We need a test that pins this down: no recall is sent, the sequence is not running and no step label is lit. Separately, a preset-side test needs to type into the sequence edits.

TypeInto, which focuses a TEdit, selects everything, backspaces and types, lives only in the sequence test fixture. I want a preset test that drives a direct recall through the sequence's Start button on an 8-output model, so it has to type into PresetSeqEdit1 as well. Copying the helper would duplicate it. Moving it into PresetWindowTest, which SequenceTest derives from, lets both fixtures share it. EnableStep keeps calling it unchanged.

For the new sequence test I need Start to be clicked while a read is genuinely in progress. I slow the emulated unit by setting its faults to a low baud of 19200. A single-shot timer at 50 ms records whether form->Busy is nonzero and then clicks PresetSeqStartButton. Meanwhile ReadfromVextrals1 is triggered, which runs the read. Afterwards I clear the faults. The test must assert that the click really happened during the read; otherwise a pass would mean nothing, which is the purpose of the ASSERT on clicked. The checks are that every sent line contains INFOVX, so no recall or RPRST slipped in, that ExpectRunning(false) holds, and that LitLabel() is 0. The 50 ms delay is probably timing-sensitive, and the assertion is what guards against that. If the Start handler doesn't already refuse while Busy is set, it needs a check there too, and I still need to look at that.